In the detail report's standby-charge formula, large factors do not fit their places. With the biggest values the report must handle (a cost of 1,000,000,000 × 12 months × 11,999 / 12,000 = 24,000,000,000), the cost and the reduction fraction are too wide for their slots, so they print in a shrunken font. The "x" and "=" signs also sit at uneven distances from the factors. The operating-cost line's signs do not line up with the standby line's. The formula should print these largest amounts at normal size, with evenly spaced signs that align between the two lines.

Today the standby formula puts its factors' right edges at B = 1.5, C = 2.5, D = 3.2 and E = 4.1, and its signs at hard-coded places: "x" at 1.7, 2.7 and 3.4, and "=" at 4.3. Each factor goes through PrintTextRFit with the room between the end of the sign before it and its own right edge. A factor wider than that room is drawn in a smaller size. With a cost of "1,000,000,000" there is only the gap between 1.7 plus the width of "x" and 2.5, so the cost shrinks. The fraction "11,999" over "12,000" is squeezed the same way between 3.4 and 4.1. The fit routine is a safety net, but the report's own worst case should never need it. The operating-cost line repeats the problem in a different form: its signs are at 1.6 and 2.6, so it does not even agree with the line above it.

Widening the fit's room is not enough. The places themselves are wrong, so I want to move them. I start from the widest values each column can hold and work left to right. B stays at 1.5 because the rate column is fine. Every sign then goes a fixed small gap (0.08 in) after the factor before it. Each following factor's right edge is placed where its widest value just clears that sign. That gives C = 2.81, D = 3.38 and E = 4.13, with the signs at 1.58, 2.89, 3.46 and 4.21. F stays at 5.6, where the usage values also end, so "24,000,000,000" after the "=" still ends in the shared column.

I am naming the sign places as constants (kTimesB, kTimesC, kTimesD, kEquals) next to the factor constants. A comment will record the sizing case, so the next person who touches the layout knows what the spacing was built for. The operating-cost line then uses kTimesB for its "x" and kTimesC for its "=". Its rate ends at C, so its signs now fall exactly under the standby formula's. Because C moves right, that line's rate also ends further right than before, which is intended.

PrintTextRFit stays around each factor, now only for values beyond the sized case. Its room is measured from the end of the new sign constants. The optional parts keep their conditions. When the cost type is "P" the months factor and its "x" are skipped. When sngSBCRedn is 1 the fraction is skipped. In the fraction, the rule under the numerator is still as wide as the smaller of the divisor's width and the room, and it ends at E.

A shrunk factor has also been drawn too high, because a smaller font placed at the same y sits against the row's top rather than its baseline. The fit routine is being changed to move shrunk text down by the difference in ascent, so any factor that still shrinks stands on the row's baseline. That matters more now that the signs sit close to the factors.

For tests, the layout case built from the maximum-detail row should print the whole formula with no overlaps and no factor shrunk below the report font. The positions should come from the largest values rather than typical ones. Separately, the fit routine should be pinned down on its own terms. Text shrinks before it is cut, and a cut falls only between whole characters and carries the mark. An amount is never cut, and its right edge, ignoring a hanging ")", stays at x. The font size is restored afterwards.